The simulated Window falls short of what the picture-in-picture window of a display needs. A minimized window still counts as the key window. A window that was closed without being released can never be shown again. A view's constraint changes do not reach the window controller. There is also no way to learn the content size a given frame would have without moving the window. These gaps block resizing the PiP window to fit its picture and reopening it.

Today contentRect() copies frame_ and, when the window is titled and lacks fullSizeContentView, takes kTitleBarHeight off the height, clamping at 0. To ask that about a candidate frame I would have to move the window first. I will put the arithmetic in a const contentRectForFrame(Rect) and have contentRect() call it with frame_. A test should pin one titled case (300 tall becomes 300 minus kTitleBarHeight) and one borderless case (unchanged).

miniaturize() hides the window but leaves Application's keyWindow_ pointing at it. I will reset that when isKeyWindow() is true. close() is final, so I will add a private reopen() for WindowController to use. It does nothing unless the window is closed and isReleasedWhenClosed is false; otherwise it logs "reopen", clears closed_, and calls hold() again so the server keeps it. The close() comment needs updating too. Lastly, a public constraintsChanged() forwards to controller_->windowConstraintsChanged() when a controller exists. View::setConstantConstraint calls it, so the controller can resize a window that follows its content.